In the results window's course chart, some players' lines barely show against the plot area. The palette gives the eighth player white and the ninth yellow, and on the light plot background those lines almost disappear. At a big table (eight, twelve or eighteen players) a reader cannot follow everyone's course. Every player's line should stand out clearly from the plot area, including the light colours. Each player should still keep the colour that identifies them elsewhere, for example in the final bars.

The course chart draws one line series per player, coloured from a fixed palette. The existing test already relies on those colours: it expects aqua for the tenth player both in finalBarColors() and in courseSeriesColor() after BUTNPrekresliGrafVyhryClick. So the colour is how a player is recognised across the bar chart and the course chart. The trouble is that white and yellow have too little contrast against the plot area's fill, so their lines fade into it.

Swapping the light colours out of the palette would break that link between the charts, and it would also change the colours other tests pin down. I would rather keep each series' colour and give the line something that stands out when its own colour does not. That could be a darker outline or halo drawn along it. So the check I want must accept either the line's own colour or its outline. To measure "stands out", I need the plot area colour and a contrast ratio between two RGB colours. It is probably best to have these as functions in the chart data code, kvadus::stats::plotAreaColor() and kvadus::stats::contrastRatio(). The drawing code and the test should then share one definition of the background. A threshold of 3 fits the usual minimum for non-text graphics.

The test is pixel-based, so it needs care. I build evenings of 8, 12 and 18 players in which player k wins 2k − (n + 1) a hand, written through signedMoneyText. The lines then fan out evenly from zero and never cross, and I expect them to run ten pixels or more apart. I uncheck CHBXZobrazitMinMax so no min/max marks sit on top of the lines. I also fix the window size, show the graph page and wait for exposure before grabbing CHARTGraf. For each series I map the midpoint between hands 3 and 4 through mapToPosition, mapToScene and mapFromScene into widget pixels. Then I take the best contrast in a small window, ±1 horizontally and ±2 vertically, to absorb antialiasing and rounding. Because the lines are spaced well apart, a neighbour cannot lend its pixels to a failing line.

The test should also confirm that there is exactly one series per player. Its failure message should name the series title and colour, so a failing colour is obvious. At eighteen players the palette probably repeats, which the sampling covers anyway. This test needs textforms.h for the money text and the chart data header for the two colour helpers. Those helpers still need to be checked or written, along with the outline drawing in the results chart itself.